Printing UTF-8 text through EM_FORMATRANGE does not respect character boundaries. A page can end partway through a multi-byte character, and a print range that starts inside a character is not treated as starting at that character. Page breaks should always fall between characters, and a start position inside a character should give the same page, drawn the same way, as its start. Otherwise paginated output can split or mangle characters.

Existing tests already check that caret and selection positions land between characters, for example when the mouse falls between them. The EM_FORMATRANGE handler probably works on raw byte offsets. It likely lays out rows from chrg.cpMin as given and reports the byte where the page fills up, so an unwrapped row can be cut mid-character and the returned offset can point into a sequence. The fix belongs in that handler: snap the incoming start back to the beginning of its character, and make sure the returned end is a character start. Reusing the boundary logic the caret code already relies on is better than writing separate byte checks. The exact entry points still need a look.

To test it, I use text with no blanks, so rows have to be cut between characters rather than at word breaks. Each 6-byte unit is a three-byte sequence, a two-byte sequence and a lone continuation byte, so characters start at offsets 0, 3 and 5 of every 6. I render one inch into a memory DC sized by LOGPIXELSX. The returned end must be greater than 6, less than the text length, and congruent to 0, 3 or 5 mod 6. Rendering again from offset 1 must return the same end and produce identical pixels. Afterwards I send EM_FORMATRANGE with FALSE to release the cached formatting, and free the GDI objects.